The virtual stick's telegram monitor already flags replays and an access number that comes back with other content. It says nothing, though, when a meter sends an ELL AES-CTR telegram under a session number it has already used with the same link address and CC, but over a different payload. Such telegrams decode fine and count as "ok", so a meter that repeats its counter block goes unnoticed. The monitor should say so on the telegram's line and count it under a verdict of its own. An exact repeat of a telegram should still count as a replay.

Today `describe` and the error path in `feedRadio` clear `replay_` and `duplicateAccess_` for every telegram. `describeRead` then sets `duplicateAccess_` from `history_.sameAccess(meter_, ...)`, adds its note to the line, and `count` chooses "replay", then "duplicate access" (only when the verdict would be "ok"), then the verdict itself. Nothing looks at the ELL session number. Because the AES-CTR counter block is built from the link layer's M and A, the CC and the SN, two different payloads under the same counter block pass as ordinary good telegrams.

I'm adding a third flag, `sessionReused_`, and resetting it in both places that reset the others. It is set only when the telegram has an ELL session, the session number's top three bits are 1 (AES-CTR), and an address is known. Unencrypted ELLs, which `describeEll` now reads, have no keystream, so they must not trigger it. The lookup is keyed on `address_`, the link address, and not on `meter_`, because the counter block uses the link address. I pass CC, SN and the payload from `t.payloadAt` to a new `history_.sessionReused`. It hashes the payload and reports a hit when a stored session has the same SN and CC but a different hash. I compare hashes rather than whole frames so that history stays small: it keeps only a bounded number of recent sessions per address. The history call runs before the `!replay_` test, so even a replay is still recorded.

For precedence, an identical resend is already a replay and should stay one, so the flag requires `!replay_`, and `count` checks replay first, then session reuse, then duplicate access. A reused session outranks the CRC verdict, because a telegram can decode correctly and still reuse the counter block. The line gets ", session number repeated: keystream reused" after the replay and duplicate-access notes.

The test runs an EllCtr meter for two telegrams. It decrypts the second one and re-encrypts it under the first one's counter block, with the first one's SN copied into radio bytes 13–16. It should check that the forged line still decodes with "payload CRC ok" and ends with the new note. Feeding the same frame again should give a replay with no session note, and the summary should read "1 ok, 1 session number repeated, 1 replay".